The info-type catalogue has no audio-measure columns, so users can neither show nor report these properties of their files. Add seven such columns to the built-in catalogue, enabled by default. Sorting on them should follow their numeric values, the way the size column sorts by its figures, rather than comparing them as text.

Today InfoTypeCatalogueSize is 89, and FillDefaultCatalogue puts the first 88 entries in the used list, leaving "0FUL=Full file name and location" as the only unused entry. Adding seven audio-measure info types brings the catalogue to 96. The default rule is best stated as "every entry but 0FUL, in catalogue order" rather than as a count, so it stays right as the catalogue grows. The form tests then expect 95 used types, both on the main form and on the reports form. The used count in Reports.itc also has to reach 95, so that file probably needs the new entries too. The unused count stays at one.

In SortFoundFiles, every column currently builds text keys with SortValueOf and compares them with CompareSortTexts. Audio measures compared as text would order incorrectly, so for codes where IsNumericInfoCode is true I collect 64-bit values from GetSortNumber and compare them numerically. I use a separate vector for these values, so text columns keep working exactly as before. Progress reporting has to count whichever vector is filling. Cancelling keeps its existing path, and stable_sort still keeps equal values in scan order. Tests should pin the counts of 95 and 96 and the numeric ordering.